In the stock list, editing picks the record by row number. If another user has deleted or added goods since the list was filled, the selected row can open a different product than the one shown. Editing should always open the goods that the selected row displays.

StringGrid1Click takes the grid's current Row and treats it as record index into DataModule1->stock, as long as the table is active and the row is between 1 and RecordCount. That holds only while the grid matches the table. After someone else deletes the first record, row 2 still shows "Гама" but now refers to a different record, so the edit form opens the wrong goods. The add path already handles a stale list through ListInStep and RefillAndReselect. I want the click handler to use the same guard: if the list is out of step, refill and reselect first, and bail out if the shown item can no longer be found.

RefillAndReselect currently calls StringGrid1Click after it selects the matching row. Once the click handler calls RefillAndReselect, that becomes recursion. So the refill should only set the row and return true, and the caller goes on with the now-correct Row. This changes what the add path gets from the refill, since it no longer fires the click; that caller probably needs a look. A test should delete a record through a second TTable, resync, select the "Гама" row, click EditBtn, and expect DBMemo1 to show "Гама".